A window procedure that destroys its own window while handling a message crashes. One example is a child control whose click handler destroys its parent. The procedure object is deleted while its WindowProc is still running, and any later access to member state is a use-after-free. Procedure objects need to stay alive until their call returns.

Right now DestroyTree unlinks the window, resets w->procObject, and frees the window straight away. CallClassProc keeps a raw pointer from procObject.get() and calls WindowProc through it. When the handler calls DestroyWindow on its own window or an ancestor, the unique_ptr deletes the object underneath the running call. Anything the handler does afterwards, such as incrementing a member, touches freed memory. Holding a shared_ptr for each call would mean changing procObject's ownership everywhere, so I'll use a simpler scheme. A depth counter tracks nested procedure calls. While it is nonzero, destroyed procedure objects go into a graveyard vector instead of being deleted.

The graveyard is cleared only when the outermost call returns. Clearing on every return would be wrong, because an outer frame further up the stack might still belong to a destroyed window. The header needs the counter and the vector. A test should have a control whose click destroys its parent and then touches its own state. Both windows should end up gone, with no crash.